The platform seam only covers the mount table, the program's location, launching and the session bus. Releasing a stick through udisks2, writing this machine's "Min" setting and writing or removing the autostart entry still go straight to the real system. Tests of the options dialog and of stick removal therefore touch real files and services, and cannot script failures. A failed launch also comes back as bare text, so callers cannot tell why it failed. Tests need fakes for these services, and every failure should carry a reason that can be told apart and reported.

Today the platform bundle holds four services: the mount table, the program location, the launcher and the session bus. The launcher's StartDetached returns a QString, with an empty string meaning success and any other text meaning failure. The recording launcher mirrors this with a QString FailWith. Callers can only pass that text along. They cannot tell "not on the PATH" from "the working folder cannot be entered". The udisks2 release steps, the machine settings and the autostart entry are probably reached directly by their callers. The options dialog tests show this: they write through TAutostartEntry and TMachineSettings and check real files such as TMachineSettings::FilePath().

So I will add three interfaces next to the existing ones, each with its own pointer in TPlatform. IUdisks gets Lookup, Unmount and PowerOff. IMachineSettings gets ReadMin and WriteMin. IAutostart gets Exists, Write and Remove. Fallible operations return TOutcome over a failure type from the result header instead of a string or a bool, so each caller has to deal with the failure. For the launcher, TLaunchFailure keeps the refusal kind, the program and folder as ordered, and errno, with 0 meaning none. Message wording can then be built where it is shown. I give it a defaulted operator== so tests can compare failures whole.

I keep the shape of each interface as small as its callers need. Lookup returns the full TUdisksLookup, so the reason udisks2 knows no stick is kept. Callers that only want the stick get a non-virtual StickOf helper that returns its optional. Unmount and PowerOff share TRemovalError, from the udisks stick header, which is probably also where the release code reports its errors. Remove on the autostart entry returns nothing, because an entry that is already absent is not an error. Whether removing can fail in any other way that matters is something I still need to check in the real implementation. The methods are const so a recording fake has to use mutable members. That fits how the fakes log their calls.

The failure enums need care at the edges. For autostart, a path with a line break or other control character cannot go into the entry at all. If the session would misread the path, a link can be used instead, and LinkMisread covers the case where the link's folder path would be misread too. That is why the failure carries a LinkPath. Settings failures name the step that failed: copying, writing or replacing. In every case the old file stays as it was, which I state in the comment.

Other code has to follow. The Linux platform must fill the three new pointers with the real implementations. Every caller of StartDetached must switch from checking a string to checking an outcome. The recording launcher becomes an optional TLaunchFailure. New recording fakes log calls as strings such as "Lookup <device>" and "WriteMin <value>", and a small Install helper puts a fake into the platform. Existing tests that write real settings or autostart entries should now check the returned outcome.

Tests should pin down the options dialog through the platform fakes. They should cover which calls are made ("Exists" then "Write" or "Remove"), that a Min value other than "1" leaves the box clear, and that a failed entry write still keeps Min and produces exactly one report. A failed launch should compare equal to the scripted TLaunchFailure.